The keyword-list loader defines its own private file-handle wrapper and hand-rolls the CreateFileA read-open call with its share and attribute flags. The rest of the document layer already has shared file I/O helpers for opening files for reading and holding handles. Having a second, local copy risks the two drifting apart, for example in share modes or handle checks. The loader should use the project's common file I/O facilities, and its behaviour should stay the same.

Right now READKEYWORDFILE relies on a local FileHandle struct. It holds a HANDLE and closes it in the destructor unless it is INVALID_HANDLE_VALUE, and copying is deleted. The function opens the path with CreateFileA using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and checks the handle against INVALID_HANDLE_VALUE directly. If the file opens, it reads the file when GetFileSizeEx succeeds and the size is non-zero and not over 0x7FFFFFF0. If the file can't be opened, it falls through and creates the file with CREATE_ALWAYS, then writes the built-in list from BUILTINLIST into it. The same kind of wrapper probably already lives in document/fileio.h, along with an OPENFORREADING helper. The local struct would then be a duplicate and might even clash by name once that header is included.

I'll include fileio.h, drop the local struct, and open the file through OPENFORREADING(path). I'll use the shared wrapper's OK() check in both places instead of comparing against INVALID_HANDLE_VALUE. I still need to confirm three things about the shared versions. First, that OPENFORREADING uses compatible share flags and OPEN_EXISTING, so a missing file still leads to creating one. Second, that the shared FileHandle still exposes a public `handle` member, since GetFileSizeEx and the write call use it. Third, that OK() means exactly "not INVALID_HANDLE_VALUE". The create-for-writing call stays as a direct CreateFileA wrapped in the shared type. A test should cover three cases. An existing non-empty file loads into target. An empty file leaves target unchanged. A missing file gets created with the built-in list.